When a measurement table is opened, created or appended through a symbolic link, the waveform companion file is read from and written beside the link, not beside the table itself. Appending through a link therefore leaves a stray waveform file next to the link. Copying the folder that holds the real table then leaves its waveforms behind. Waveforms should always live beside the file the path actually names, so that they travel with the table, and no extra file should appear next to the link.

Today MeasurementDocument builds the companion path straight from path_ in three places: open() loads waveforms from waveform::companion_path(path_), create() hands keep_waveforms the records it loads from that same path, and keep_waveforms() writes to it. If path_ is a symlink, such as link.db pointing into real/, the companion becomes link.vkw beside the link. The table itself is written through the link into real/data.db. The two halves of the data end up in different directories.

dbf::FileReplacement::resolve already turns a path into the file it names, and the table writes probably depend on it. I will put one small helper in the anonymous namespace that resolves first and then asks waveform::companion_path. All three call sites will use it, so they cannot drift apart. Resolving inside companion_path itself would also work, but that function is a pure name mapping in the waveform module, and I would rather not give it a dependency on dbf. Loading and keeping must agree exactly. Otherwise create() would carry forward records from one file and write them to another.

The CLI test for appending through a symlink has to check more than the number of files. It should confirm that real/ holds exactly data.db and data.vkw, and that no link.vkw exists. A plain path that is not a link should resolve to itself and behave as before. It is also worth confirming that the unreadable and too-large paths in WaveformFile::load still refuse writing when they are reached through a resolved path.